Gravity on particles misbehaves. When the effect has position curves, the emitter places each particle anew every step, so the gravity pull is lost. The constant gravity value is also applied once per update rather than per second, so how far particles fall depends on the frame rate. Gravity should build up over time the way the speed drift does, whether it comes from the constant or from the curve.

Today CStandartGravityElem::Update subtracts its pull straight from p.position.z. In constant mode that pull is m_gravity * scale with no dt at all. In curve mode it is the sample * dt * scale. For an effect with position curves the emitter rebuilds each particle's position from its birth position every step, so anything written to position is probably overwritten. The speed element avoids this by accumulating into the displacement, and that is the place gravity belongs too. So I compute a per-second pull from either the constant or the curve sample, multiply by dt and scale, and subtract it from p.displacement.z. This puts both modes in the same units. One consequence is that effects tuned to the old per-update constant will now fall at a different rate, and their presets probably need a look.

I am also dropping the per-update GetElementState(m_stateKey) lookup and keeping the pointer taken in LoadParams, as the other elements now do. The emitter keeps the same record across a reload under the same key, and it clears the particle pointers before letting the record go, so a held pointer does not keep naming particles that were released. Once nothing reads m_stateKey, the member can probably be removed from the header. The early returns stay as they are: no state, or curve mode without a curve, means no pull.

A test should check three things. First, after a known total time, constant gravity lowers displacement.z by gravity * time * scale, whatever dt steps make up that time. Second, with position curves on, the pull survives the emitter placing the particle again. Third, the curve mode uses the sample at lifeFraction.